Exporting the new words of a pasted text should suggest "new-words.xlsx" in the home folder. The suggested name is built by appending "-new" to the text's base name, which a pasted text lacks, so the fallback name probably never applies.

Right now acExportNewWordsExecute asks exportPlace_.Suggest for input_->TextBaseName() + "-new", with "new-words" as the fallback. For pasted text the base name is probably empty, so Suggest sees "-new" rather than an empty name and never falls back. acExportExecute repeats the same busy/results guard, Suggest and Saved calls around ExportShownWordList. I want a single export helper that takes the suffix and the fallback separately. It should add the suffix only when a base name exists. acExport would pass an empty suffix with "words", and acExportNewWords would pass "-new" with "new-words".

The compare-texts window also uses exportPlace_ and dialogs_. So I am moving it behind the same helper, which replaces frmProfile_ and the ProfileWindow and WordListExportCommand includes in the form. The helper is built in createLayout. acExport now calls the helper with no guard of its own, so I still need to check that the helper applies the busy/results check itself. The test should paste text, add words to the known list, trigger acExportNewWords, and compare the last export suggestion with QDir::home().filePath("new-words.xlsx"). Opened files should still get the base name plus "-new".